Reading a whole file currently only works into a std::vector<std::uint8_t>, which is zero-filled to the file's size and then overwritten. Callers that keep file contents in memory they manage themselves must read into a temporary vector and copy it across, paying for an extra allocation and copy. Those callers also cannot size their buffer in advance without checking the file's size separately from the read. I want to read a whole file straight into caller-provided memory, sized to the file as it was opened. The same size limits and outcomes should apply, and existing vector callers should keep working unchanged.

Today ReadWholeFile has one signature, taking a vector by reference, and two implementations. The POSIX one opens the file with OpenRegularFile, takes the size from st_size, checks it against minSize and maxSize, calls bytes.assign to zero-fill the vector, and loops over read until the vector is full, retrying on EINTR. The fallback uses is_regular_file, an ifstream and fs::file_size, and does the same assign followed by one file.read. In both, a bad_alloc from assign becomes ReadOutcome::NoMemory. The vector is the only way to receive the bytes, and that is the whole limitation.

I plan to move the core into an overload that takes minSize, maxSize and an allocate callback. The callback is given the file's size and returns a pointer to that many bytes, or nullptr if there is no memory. The old vector signature stays as a thin wrapper defined once, outside the platform branches, so both builds share it. Its lambda does the assign, turns bad_alloc into nullptr, and returns bytes.data(). This keeps the vector path's behaviour for NoMemory and for the bytes it reads from a nonempty file, and leaves one real reading routine per platform.

I am using a callback rather than a pointer-and-capacity pair on purpose. The size only becomes trustworthy once the file is open, and a caller who sized a buffer from an earlier stat could be wrong by the time of the read. Letting the reader ask for memory after the size check keeps the check and the allocation tied to the same open file. I am choosing std::function over a template parameter because the definitions live in the source file, behind platform conditionals, while the header only declares them. A template would pull both implementations into the header. That means adding <functional> to the header and the source file.

Edge cases come next. For an empty file I do not call allocate at all, and the pointer stays nullptr. The POSIX loop then never runs. In the fallback, file.read gets a count of zero, gcount matches, and the result is Read. A nonzero size with a null result from allocate gives NoMemory before anything is read. On POSIX I take the size as std::size_t, since that is what allocate and read take. The bounds check still compares it against minSize and maxSize before any allocation, so BadSize and CannotOpen never call the callback. On a ShortRead, the caller's memory may be partly filled. It belongs to the caller, so the callback's owner has to treat the contents as unusable in that case, as vector callers already must.

Nothing else in the reading logic changes. The EINTR retry, the ShortRead on a zero or negative read, and the fallback's gcount comparison stay as they are, now driven by the size instead of the vector's length. Existing call sites of the vector form need no edits. Any place that wants its own buffer can move to the new overload, and which call sites would benefit still needs a look.

Tests should check several things. The vector form still returns the exact file contents. allocate is called once with exactly the file's size. A nullptr from allocate gives NoMemory. An empty file gives Read without calling allocate. Out-of-range sizes give BadSize and missing files give CannotOpen, both without calling allocate.